Clicking compute in the main window runs a long handler, and part of it is the reading and checking of the interval levels and tolerances the user types in. That part should live on its own so the handler is shorter and the checks can be read and reused. The user-visible behaviour stays exactly as it is now: the same error messages, and the job still does not start when the input is wrong.

Today on_button_compute_clicked parses the levels and tolerances text fields with parse_levels and parse_tolerances inside a try block. A std::runtime_error from either is shown through show_error, and the handler returns. After parsing it checks every tolerance name against the chosen properties and stops with the message "The tolerance names … which is not a property chosen." Only then does it go on to check that no output overwrites the input or another output. The handler mixes several concerns, and this block holds together as one step: reading the decisions and validating them.

I'll move it into a private member, read_decisions, that takes the properties and fills levels and tolerances through references. It returns false after it has already shown the error, so the caller only has to return. The caller keeps declaring the two variables, because the rest of the handler uses them. The header needs the declaration, plus <map> for the signature. Throwing instead of returning a bool would push the error display back into the handler, which defeats the point. The order of the checks and the message texts have to stay the same, including the early return on the first unknown tolerance name. A test should confirm that a malformed level, or a tolerance naming a property that is not chosen, still shows the same error and leaves the compute button and worker untouched.